A stored credential this program could not have written, such as bad Base64 or bytes that are not UTF-8, is decoded today as if it were valid. That turns garbage into a "remembered" password. Such an entry should be recognised as damaged and not used as a password.

Today `Scramble::decode` runs `QByteArray::fromBase64` in its lenient mode, which skips characters outside the alphabet. It then unscrambles the bytes, cuts them at the first NUL, and hands them to `QString::fromUtf8`, which silently replaces invalid sequences. So the vault cannot tell an entry it wrote from one something else wrote. I'll add a strict sibling that returns false instead. It decodes with `AbortOnBase64DecodingErrors` and converts through the UTF-8 `QTextCodec` with a `ConverterState`. It rejects any invalid or left-over characters, and only then truncates at the first `QChar(0)`, just as `decode` does.

I keep `decode` as it is rather than tightening it, because other callers may rely on its forgiving behaviour. The vault's new `load` uses the strict version, and restoring a session deletes a damaged entry and turns "remember" off. A test should store an entry that `encode` could never produce and check that the login page shows the e-mail, an empty password, "remember" off, no error, and the entry gone.